When the search window loses focus to the viewer itself, it reappears the moment the viewer is activated and takes the keyboard back. That makes the viewer hard to use. The search window should come back only when focus went to another program and then returns to the viewer. If the user clicked into the viewer, it should stay hidden until reopened from the menu.

Right now frmFind2::Form_LostFocus hides the window whenever it isn't busy. On activation, frmFileView::changeEvent always treats the window named frmFind2 as one to bring back, whether or not it is visible. So clicking into the viewer hides the search and then immediately shows and activates it again. The window needs to remember why it was hidden. I'll have it record, at the moment it loses focus, whether QApplication::activeWindow() is the viewer. I'll expose a ComesBackWithViewer query that returns true only when the window is hidden and that flag is false. The viewer will then cast to frmFind2 rather than compare object names, and ask that query.

Showing the window from the menu in RegisterSearchWindow has to clear the flag, otherwise it could never come back. A test should cover three cases. Focus to the viewer keeps the window hidden on activation. Focus to another program and back restores it. Reopening from the menu resets the flag.